The benchmark that compares the tool's download against a bare client reports whole-run time and CPU ratios. Those ratios mix the data-line transfer with everything else the program does around it: status requests, pointer exchanges, the end-of-data handshake and the header bookkeeping. That makes it hard to tell whether the tool is slower on the actual data or only on its own extra exchanges. I want the comparison table to also show tool-to-bare time and CPU ratios for the data lines alone, with median and min–max range, next to the existing columns.

At present, wireCase starts a wall timer and takes a CPU reading, runs subReadData through the link's command sequence, and prints a RESULT line through report(). bareCase does the same for the bare client. The parent, measure(), runs each case in a child process and scans its stdout. It picks up LOGON and RESULT lines and builds a Figures struct from them. compareCase then collects time and CPU ratios per run and prints one table row. The only timing is around the whole call, so the program's preamble and epilogue count against it, while the bare client does just the data exchange.

To isolate the data lines in the program, I hook DataDownload::progressChanged. The first emission with value zero marks the start and one with remaining zero marks the end. At each mark I record wall time from the same QElapsedTimer and the current cpuSeconds(). The start only latches once, guarded by linesFrom[0] < 0, so a repeated zero-progress signal doesn't move it. The end is overwritten by any remaining-zero emission, so the last such one wins. That is probably fine, since it should come at the end of the data. One edge case is a single emission with value zero and remaining zero. It is taken as the start and never as the end, so no LINES line gets printed for that run. The wall and CPU marks are absolute, so I subtract them pairwise. I print "LINES wall cpu" only when both marks exist, before report(), so it reaches stdout ahead of RESULT.

For the bare client, the whole measured span already is the data exchange, so it prints its overall seconds and cpu as LINES. Doing it this way, with a signal hook, keeps the measurement outside the download code. Changing DataDownload to time itself would put benchmark concerns into the product.

In measure(), LINES has to be parsed before RESULT, because the loop returns as soon as it sees RESULT. I add linesSeconds and linesCpu to Figures with a default of -1, matching logOnSeconds, and pass them through. If the program never emitted LINES, the ratio comes out as -1 divided by the bare figure, a negative number. That is visibly wrong in the table rather than silently plausible. I guard the CPU denominator with std::max(..., 1e-6) as the existing cpuRatio does. The lines time ratio is left unguarded, like timeRatio.

The printf row was getting unwieldy with four median/min/max triples. So I fold that pattern into a small lambda that formats "median (min-max)" to three decimals, and use it for timeRatio, cpuRatio and the two new vectors. The old CPU ratio was printed with two decimals and will now show three. That is acceptable, and it makes the columns consistent. The header gains "Data lines only: time" and "Data lines only: CPU" columns placed after the CPU ratio. The separator row grows from twelve to fourteen cells, and I need to count that carefully against the format string.

To check it, I run a compare at a slow baud with turnaround. The lines-only time ratio should be at or below the whole-run ratio, and close to one when the tool adds only its own exchanges. The row's column count should match the header. A child that fails to emit LINES should show a negative ratio rather than crash.